When a connection goes through the PostgreSQL ODBC driver, its debug and communication logs can be switched on, either by the connection string or by the driver's system-wide settings. The driver then writes log files into /tmp. These logs should stay off for every PostgreSQL connection, whatever the string or the driver settings say.

Today `OdbcConnectionString` handles a PostgreSQL driver string by passing its keys through, moving braced names into libpq options and appending `UseDeclareFetch=1;Fetch=10000;`. It never mentions `Debug` or `CommLog`, so the driver falls back to whatever the string or its own configuration says. A distribution's driver settings may turn the communication log on by default. Leaving the keys out is therefore not enough: the string has to say 0 outright.

`FetchPostgresRowsInPieces` only adds `Fetch` when it is missing. I don't want that pattern here, because a caller's `Debug=1` must not survive. Instead I'll remove any existing `Debug` or `CommLog` part, comparing trimmed and upper-cased keys so that spacing and case don't matter, and then append `Debug=0;CommLog=0;` after the fetch keys. This applies only to the PostgreSQL driver, so other drivers keep their strings unchanged. Every test that expects a PostgreSQL ODBC string needs the new tail, including the plain translation test in this file. An integration test should connect with `Debug=1;CommLog=1;` and check that /tmp has no `psqlodbc_` or `mylog_` file carrying this process's id.